There is no way to list the Bluetooth devices a user could connect to. Today a caller has to know the address and service UUID in advance. We want the known devices listed with name, address and service, and an empty list when no adapter is present.

Today the backend interface only answers whether an adapter is available and opens connections. The system backend checks the route with hci_get_route and finds an RFCOMM channel for a given address and UUID. Nothing answers "what is paired here?", so I am adding an enumerate call to the backend and a free bluetooth_enumerate that goes through the global backend. Going through the backend, rather than calling BlueZ directly, lets the fake stand in for tests. The system backend delegates to bluez_paired_devices. That needs a bus address and a timeout, so make_system_bluetooth_backend has to take both and store them. Its callers probably need updating.

The fake needs a name per peer. add_device gains a name parameter, and the existing two-argument calls probably rely on an empty default. The fake's enumerate returns nothing when there is no adapter and otherwise keeps insertion order. The test should pin that order, the device with no name and no UUID, and the empty result with no adapter, for both adapter states.